On the general settings page, a profile whose default player has no team (the game stores 255) shows the Red team button as chosen. That misreports the profile. A Save could also turn "no team" into Red. The page should show neither team when the stored number is neither red nor blue.

Today the team row's chooser maps every stored Team value other than 1 to option 0. A stored 255, or any other stray number, therefore turns rbTeamRed on. The row is written but never compared, so the page quietly claims Red. I can't just return -1 from the chooser. A plain choice row then leaves the control as it was, so the buttons would keep whatever the previous profile or the startup state showed, which is just as misleading. So the chooser returns the stored number when it is 0 or 1, and -1 otherwise. I mark the row showingNoneForOthers so that read clears the options instead of leaving them. Exclusive radio buttons can't be unchecked directly, so the clearing has to turn auto-exclusivity off around setChecked(false) and then restore it.

A missing key still defaults to 0, so it shows Red. Because the table now saves only rows whose value differs from what was loaded, an untouched 255 should keep its bytes. That depends on the edited check treating "no option" the same on load and on save, which I should confirm. Tests should cover several cases. Team=255 shows neither button. Loading it right after a Blue profile clears Blue. A Save without touching the buttons leaves 255 as it is. Picking Red still writes 0.